Several recording test suites build the same setup by hand. Each one opens a key store in a temporary folder, makes a "clips/" record folder, builds recorders for channel 3 named "Gate" on a clock the test controls, and reads back the clip index. The frame-encoding helpers are also duplicated. Each copy drifts a little from the others, which makes new recording tests tedious to write and easy to get subtly different. The aim is one shared starting point for recording tests. A test should also be able to record a whole sample clip, and to see which store values get written and in what order.

Today ClipRecorderTest and RecordingFaultTest each declare their own test fixture. Each opens a KeyStore on a TempStore, creates the "clips/" folder, wraps a ClipRecorder with a channel-name lookup and a clock lambda returning now_, and has its own Index() that loads ClipRecord entries through ClipIndex. The two differ only in small ways. One name lookup returns "Gate" only for kChannel, while the other returns it for every channel. One suite wraps its encoded Blocks as LiveFrame and the other returns Block. My plan is to lift this into a shared fixture, RecordingStoreTest, in the temp-store support header. It will hold temp_, store_, folder_ and now_, and provide MakeRecorder, Index and File. The suites then derive from it, and RecordingFaultTest layers its failure handler and file opener on top of the base MakeRecorder. The encoding helpers move to a sample-clips support header.

I am putting the fixture in a header so that every suite sees the same members and the same kChannel. A loose set of free helper functions would not share temp_, store_ and now_ state in the same way. Because the header now includes gtest, the recorder and the store headers, every user of TempStore pays for those includes, and I accept that. The constructor moves out of line, so folder_ is set there rather than by an in-class initializer.

I am also adding RecordClip, which writes a whole clip of packed frames a minute after the last one and returns its path. That lets playback tests get real clips without driving a recorder by hand. ValueWriteLog opens a second sqlite connection and installs a trigger that notes each value written while it lives. Its copy operations are deleted because it owns the raw handle, and only a forward declaration of sqlite3 goes in the header. Tests should pin down that this write order is the order seen from outside the writing connection.